The holiday dialog has no way to rename a holiday. Users have to delete it and add it again, and it also lacks a label for picking the holiday file. We want a translated rename action that first asks for confirmation, plus a translated label for the file choice. This matters because one holiday can belong to several sets.

The function extraText looks up a row of English, German and French strings by an ExtraText id and the given language. A static_assert checks that the row table has exactly as many entries as the enum has before Count. RenameSet is the last entry today. Three new texts are needed for the holiday dialog: a button caption, a confirmation question, and a label for the holiday file choice. I add matching enum values RenameHoliday, RenameHolidayQuestion and HolidayFile just before Count, and the three rows in the same order right after "Rename set". The table is indexed by position, so any mismatch in order would silently show the wrong text. The static_assert only catches a wrong count.

The question names the holiday's old and new names as %1 and %2. The caller probably fills them with QString::arg in that order. The wording warns that every set holding the holiday shows the new name, because the rename is shared and not local to one set. French keeps its guillemet style with spaces, like the existing "introuvable" row, and puts a space before the question mark. The dialog code still has to use these ids. A test should check that each new id returns the expected string in all three languages and that both placeholders get substituted.